The pseudo-terminal tests for the serial component still depend on wall-clock luck. The gap test pumps the event loop for a fixed 10 or 20 ms and hopes the reader has seen the bytes and the moved clock. The hang-up test sleeps half a second and measures process CPU time against a threshold. On a busy or slow machine these tests can fail or pass for the wrong reason, and they waste time. I want them to wait on observable conditions, so that they are deterministic and fast and still catch a thread that spins after the peer hangs up.

Right now the gap test writes to the pty master, pumps for 10 ms, then waits until FIONREAD on a second slave descriptor reads zero. It moves the base::ManualClock with Advance and afterwards either pumps for 20 ms or waits for a "data" event. The problem is that nothing confirms the receive and transmit threads have actually acted on the new time before the test counts events. The "no gap of 100 ms yet" check is only as good as those 20 ms. The final count is only as good as the closing PumpFor(20). On a loaded box a thread can simply run late.

For the clock I want the test to know when both waiting threads have looked at the present moment. The threads already take a watch through WatchMoves when they wait on the clock, so I can wrap ManualClock in a small test clock that records, for each watch, the time at which it was taken. Watches are weak-held, and expired ones are pruned when a new watch is taken. Looked(n) is true only if every live watch was taken at the current NowMs and there are exactly n of them. A thread re-watches each time it looks again, so once all watches carry the present time, each thread has acted on that moment, posted what it had, and is waiting. After that a sendPostedEvents is enough to deliver the events, and I can replace WaitFor with exact counts. I prefer this to a longer pump or a retry loop because it asks the threads directly instead of guessing at a duration. For the pty's own lag, I poll the slave with a zero timeout, which hands the master's bytes on at once, so the fixed 10 ms pump can go.

The hang-up test measures getrusage over a 500 ms sleep and expects under 100 ms of CPU. That is slow, depends on the machine, and counts every thread in the process. The property I care about is that the receive thread ends rather than looping on a dead descriptor. A thread that keeps polling never exits. So I list /proc/self/task before and after OpenIdle, take the new ids as the port's two threads, and assert there are exactly two. After the hang-up I pump until exactly one is still running. After a SendData, the transmit thread should learn of the hang-up and end too, so I pump until none are running. The getrusage helper and its header can then go.

Edge cases: Looked must return false as soon as any live watch is stale, even if the count matches. It also has to ignore watches whose owners already dropped them. Reading /proc ties the test to Linux, which seems acceptable for a pty test. The thread snapshot assumes nothing else starts threads during OpenIdle; the assertion of exactly two will catch it if that ever changes.

The same flakiness shows up elsewhere. The memory-device tests move to a settle call on the layer, and the window tests wait for the next operation's check instead of pumping. MemoryRig needs to advance a manual clock in ReceiveAlive. Those changes belong with this one.

The tests should pin down a few things. With three 99 ms gaps there is still no data. One more millisecond yields exactly one block, and later exactly two, with the expected bytes. After the peer hangs up there is exactly one hangup and the receive thread has ended. After a send there are two hangups, both threads have ended, and further sends fail.